The data-file scanner and the editor's line splitter each decide on their own where a line ends (CR LF, a lone CR or a lone LF). The two rules can drift apart, so their line numbers could disagree. Both should share one definition of a line end, including across read pieces.

Today `scan_file_lines` reads the file in 64 KiB pieces and keeps its own `after_cr` flag, so that an LF right after a CR ends no further line, even when the CR and the LF fall in different pieces. `editor_lines` works differently. It holds the whole text and jumps between ends with `find_first_of("\r\n")`, then looks one byte ahead for the LF of a CR LF. The two apply the same rule in two shapes. I cannot share a string-searching helper, because the scanner never has the whole text. I can share a byte-at-a-time classifier that carries the "previous byte was CR" state. It sorts each byte as text, as a line end, or as the LF of a CR LF, and each caller acts on that.

`editor_lines` then becomes a single loop. A CR pushes a line with its CR position and `LineEnd::cr`. An LF pushes `LineEnd::lf`. The LF of a CR LF upgrades the line just pushed to `cr_lf`. That line always exists, because the CR before it pushed one. Any leftover text becomes a final `none` line. Tests should pin down lone CR, lone LF, CR CR LF, trailing text with no ending, a CR as the last byte, and a CR LF split across the scanner's piece boundary.